When "Recibo" is pressed on a sent file, only the printable document comes back. The command line has to dig the receipt number out of the document's final hash section. The checked receipt's parameters should be returned alongside the document. The layout should then show the OFZ reception details (received time, receipt number, authentication) together in a single block.

Today btnReciboClick builds the ParametrosRelatorio through Rel_ConfiguraParametrosTrelo. It hands that to DocumentoReciboTrelo and returns only the DocumentoRelatorio, so the parameters are lost. The command that checks a receipt reads the receipt number from documento->hashGeral.campos.at(0). That ties a caller's output to where the layout happens to put a field. I want to move the number and the authentication into a "Recepção pela OFZ" block among the normal blocos, and drop hashGeral and the trailing "Recepção" block. Once I do, that lookup breaks.

I'll return a small aggregate holding both the parameters and the document, declared in the header next to the form. I'd rather not add a getter for the last parameters on the form, because that would keep state between clicks. Callers then read parametros.Valor("TRANSMISSAO_RECIBO") and pass documento to GeraPdf. A refusal still returns nullopt. Tests should check that the receipt value is 34 characters and equals the field in the new block, and that the PDF contains "Recepção pela OFZ".